When a flat-file driver offers a unique primary key on a table, the planner still scans the whole table, even for `WHERE id = 2` or a narrow `BETWEEN`. On the inner side of a join it builds an in-memory index by reading the entire table, although a keyed read per outer row would be cheaper. Queries should read a key range whenever that costs less than a scan, with the same results. The plan dump should show the index and its bounds, and `VX_FLAT_NO_INDEX_LOOKUP` should switch the behaviour off.

The planner already knows how to hold a join's inner side in memory and look it up. An existing test checks that the plan dump then shows an "In Mem Index" block. A driver can attach an index to a table descriptor, with key parts and flags such as unique and primary. Even so, that index never becomes an access path: a filter on the key column still costs and runs as a full scan. The missing piece is the step that matches filter terms against a key's parts and turns them into lower and upper index limits. That step also has to price the result so it can compete with a scan and with the in-memory lookup.

I want the table access to carry an index range when one pays off, so the test can read it back and inspect its FetchAll cost. The expected costs for EMP are 50 for an equality, 250 for a range bounded on both sides (whether written as BETWEEN or as > and <=), and 500 for a one-sided range like `2 < id`. That ordering is what makes a narrower range win. Comparisons written with the literal on the left, such as `2 < id`, have to be flipped into a lower limit on the key.

The terms that must not produce a range matter as much as the ones that do. A filter on a non-key column, `<>`, an OR of equalities, an expression over the key like `id + 0`, and a comparison of the key with another column of the same table should all leave a scan. Supporting OR would mean a union of ranges, which I'm not taking on here. A parameter marker is a valid bound, though, since its value is known before the read, so `id >= ?` must yield a lower limit.

For joins, the right path is not the in-memory index the code already favours. It is a keyed read per outer row, bounded by an expression over the outer table, as in `e.id = d.id - 9`. The test should find the join's inner table access, expect the 50 cost there, and check that the joined rows are still correct. In the test data that is a single row pairing Sales with Ann.

Several parts change together. The range code has to handle a key with more than one part, where an equal bound on the first part also serves as its upper limit and the read stops at the first greater key. I'm covering that with in-memory index tests alongside. The plan dump needs a block under "Implementation: Index Lookup" giving the index description (name, type, primary, unique, rowid, key fields). Under that comes a Range with the lower and upper IndexLimit, each showing its operator and OpStream. An equality prints its value as the lower limit and "Upper IndexLimit: None".

The tests pin down exactly this. A helper adds a unique primary key on EMP's integer ID column, and another parses the query and returns the chosen range's cost, or 0 for a scan. The exact dump text is checked for a parameter lower bound with a literal upper bound, and for an equality. I also check that setting `VX_FLAT_NO_INDEX_LOOKUP` falls back to a scan but still returns Bob for `id = 2`. The variable is unset afterwards so other tests are unaffected.